Without a configured folder, the day's KISS logs and any screenshots or exports made without an input file land in whatever folder the program was started from, or fail when their folder doesn't exist yet. They should go to per-user data and pictures folders, which are created the first time something is written there. The window should show where these folders are. A folder that cannot be created should be reported.

Right now ApplySettings is given a log folder, and the live-client test that checks unwritable day logs points it at a "missing/" folder that doesn't exist. The test counts on that write failing. The outputs need to move to per-user folders, so a missing folder should be created on the first beacon, not treated as an error. That means the log writer probably has to create the folder, and the unwritable case has to become one where no folder can be made at all. I'll do that by writing a plain file called "file" and aiming at "file/missing/". Then creating the folder fails for a real reason, and the test still shows that the error is reported and decoding carries on.

ApplySettings now takes a second folder, for pictures, used by screenshots and by exports made with no input. A new test should pin down three things. The log folder does not exist until the first beacon arrives. After that, the dated "_orva.kss" file holds the timestamp frame followed by the data frame. The pictures folder stays untouched, because a folder should only be created when something is actually written to it. The call sites that pass the extra folder, the exports and screenshots, the command-line receiver's default folder, and the Info tab labels will probably need changes as well.